Typing into the e-Arşiv portal still goes one field at a time. The login form and every field of each invoice line are filled with their own round trips to the browser, which is slow when an invoice has many lines. I want a field's click, its keystrokes and the fixed wait to be sent to the browser as one batch. The batch must type text exactly as given: quotes, backslashes, markup-like text, Turkish letters, and line breaks entered as Enter. If an element in the batch has gone stale, the batch must stop at that point, leaving fields already typed filled and later fields untouched, so that callers can fall back to filling fields one by one.

Today the login and the line filling call TypeText and fillStep for each field separately. The InvoiceUpload loop walks plan.steps and resolves each element reference on its own. The fix is to build an ActionChain: click an element, type a string, pause some milliseconds. BrowserDriver::PerformActions then sends the whole chain in one go. Callers put the chain first and keep the per-field calls as the fallback. PortalLogin checks through a script which fields already hold their text and retypes only the rest. InvoiceUpload fills the remainder of a line field by field once a chain fails.

Those fallbacks are only correct if a failed chain behaves predictably. Actions before the stale element must have taken effect, and nothing after it may run. Otherwise the login check or the row filling would retype fields the chain already filled, or skip fields it never reached. Typing exactness also matters. Every character has to become a key action, with "\n" mapped to Enter. Escaping mistakes would show up on portal text full of quotes, ampersands and Turkish letters such as ĞÜŞİÖÇ and ğüşıöç.

The test on the real headless Chromium page pins down both points. The first chain clicks ad, types a tricky line, pauses 5, then clicks notlar and types a multi-line text that includes an empty line. The values read back must equal the strings exactly. Next I remove yapistir through RunScript and build a chain of soyad, then the removed field, then ad. PerformActions must report failure, soyad must hold "bir", and ad must still hold the earlier line. That last check shows the chain did not go past the stale element.